The high-score screen does nothing today: no table is kept on disk or loaded, no new entry is placed, typed names go nowhere and nothing leads back to the splash screen. Players should see a real table that lasts across runs in hs.bmp. A damaged or unwritable file must not lose scores or stop the game.

Today the high-score member functions are empty stubs, so EnsureHighScoreFile, LoadHighScores, name entry and the flicker timer do nothing. The game state also holds a raw NameCursorLayer pointer for the blinking cursor. I want the cursor found by its tag instead. A stored pointer can outlive the layer it points at when the screen is redrawn. Tags of -2 and -3 also record whether it shows "_" or a blank, and neither can equal a typed character's position from 1 to 12, so Backspace never removes the cursor. The class needs new private members for this: drawing the table, inserting and posting a score, saving, the path, returning to the splash over a fresh world, and finding, moving and showing the cursor. I am also declaring a helper that picks the battle track from the number of base turrets still standing.

Saves go through an atomic write, and a flag records when one fails, so the next load keeps the newer table in memory instead of rereading the file. An unreadable file is renamed to .bad and the default table replaces it. A picture at a depth other than 24 or 32 bits gets the default table. Tests should check the music mapping (four turrets gives 1, two or three give 2, one or none give 3), that Backspace leaves the cursor alone, and that a load after a failed save keeps the table in memory.